The floor export's error messages ("The picture could not be written.", "The PDF could not be started.") go through a small local `tr` helper. Translation tooling probably cannot tie such a helper to the "FloorExport" context, so these strings may never reach the translators' catalogue and stay in English. They should be extracted under "FloorExport" and shown translated.

Right now the anonymous namespace inside FloorExport defines a free `tr(const char*)` that forwards to `QCoreApplication::translate("FloorExport", text)`. At runtime that looks fine. But lupdate probably decides the context of a bare `tr(...)` call from the enclosing class or namespace, not from what the helper passes on, so the entries it extracts may not land under "FloorExport". The same helper pattern appears elsewhere in the project, and those spots are being reworked too. I'll delete the helper and call `QCoreApplication::translate("FloorExport", ...)` directly in `writePng` and `writePdf`. With the context written as a literal at each call site, the extractor has nothing to guess. Declaring a class with `Q_DECLARE_TR_FUNCTIONS` would also work, but that is more machinery for two strings.

The behaviour must not change. `writePng` still prefers `file.errorString()` when it is non-empty and falls back to the translated sentence only otherwise. `writePdf` still cancels the save file after the message is set. A check should run lupdate and confirm both strings appear under the "FloorExport" context.